The registry link tests and the param-interface link tests each keep their own copy of the chorus check. Each has its own struct for a preset's chorus depth and rate, its own table of factory values copied from the bank, and its own fixture setup that builds a bound wrapper and looks up the depth and freq params. One table lists all ten presets and the other only the first four. If the factory bank changes, every copy has to be fixed by hand, and they can drift apart. There should be one shared source of factory sounds and one shared way to assert them, used by both suites.

Right now RegistryLinkTest derives from testing::Test. Its SetUp builds the wrapper with makeBoundWrapper, stores base, and looks up plugin.modMain.modChorus.depth and plugin.modMain.modChorus.freq from the collector. Before those lookups, it checks that the master registry exists and has the expected full name. The fixture also defines sound(), which reads the first number of each param through numbersOf, and expectSound(), which compares both values with a 1e-12 tolerance. Depth and rate come from a file-local kSounds table of ten entries, with depth in seconds while the bank gives it in ms. ParamInterfaceLinkTest repeats nearly the same setup and helpers, with its own kFactory table of four entries.

The problem is duplication, not a bug. Two fixtures encode the same facts: how to bind a wrapper, which params carry the chorus sound, and what each factory preset sounds like. I want those in one place. I'll add a shared test-support header under Plugin, alongside EditorLinkTestSupport and WrapperParamSupport. It will hold a choruslink namespace with the Sound struct, the full kFactorySounds table, and a ChorusLinkTest base fixture. That fixture owns w, base, depth and freq, and provides sound() and expectSound(). Both fixtures will then derive from it.

I could have put only the table in a shared header and left each fixture's setup alone. The SetUp code and the helpers are word-for-word the same, though, so leaving them would keep most of the duplication. A base fixture also fits how gtest fixtures are usually layered. RegistryLinkTest still needs its own step, so its SetUp will call ChorusLinkTest::SetUp() first. An ASSERT inside the base SetUp only returns from that function, so I'll check HasFatalFailure() afterwards and return early. Otherwise the code would go on to dereference a null w when fetching paramRegistry. ParamInterfaceLinkTest has no extra setup, so it can drop SetUp entirely and inherit the base one.

Once the shared members exist, the fixture-local pieces go away. That means the member declarations for w, base, depth and freq, and the sound() and expectSound() helpers. The using-declarations for CTestAudioWrapper, makeBoundWrapper and numbersOf become unused in the registry test, and I'll drop them there. In that file kNames stays, because it is used for name checks. Its comment will now mention only the preset names. Every call of expectSound with kSounds[i] or kFactory[i] becomes kFactorySounds[i]. In the history test, indexing by c.expected is still within range because the shared table has all ten entries. Literal sounds such as Sound{0.0125, 2.0} still work through the choruslink::Sound using-declaration. The base members must be protected so the derived fixtures and TEST_F bodies can reach w and base without change.

While I'm here I'll also brace the single-line if in ProgramsAndRenaming. Putting an EXPECT_EQ macro under an unbraced if is fragile, and the braces make the intent clear.

No new behaviour is under test. The same assertions should pass, now drawing values from the shared table. I'll also confirm that the shared table matches the bank values both old tables had. Those are {0.010, 1.0}, {0.003, 0.35}, {0.008, 0.6}, {0.020, 0.15} and so on through {0.030, 0.1}, so that the first four agree with the old kFactory entries. The tolerance in the shared expectSound should stay at 1e-12 so that no test becomes looser.